When a user stops a 2D scan analysis right at its end, while the maps are being rendered or auto-saved, the stop is only noticed before rendering starts. After that, every remaining map is still rendered and every picture is still encoded and written, and that can take seconds. The stop should take effect before each map and each picture, so the user waits for at most the one already under way.

Right now ScanRecorder::render checks `stopping` once and then calls layout.generateImages(), which renders every map that takes part without stopping. saveImages hands straight to ResultMaps::saveImages, which writes every auto-save entry, and it never looks at `stopping`. With tens of pictures, a stop raised during the end is ignored until all of them are done. I would rather not split render and save into many per-map calls from the recorder, because ResultMaps owns the order and the ratio computation. So I let generateImages and saveImages take an optional goOn callable that is asked before each map or picture. The default keeps existing callers working unchanged. In saveImages, a false answer breaks the loop, so the picture under way is still written whole and the rest are neither written nor counted.

On the recorder side, a small goOnWithMap reads `stopping` and is passed to both calls. It also calls a test hook with `stopping` first, so a test can raise the stop part-way through deterministically. I also note in recordRun that a run handed over before a stop is still recorded. That should be pinned down by a test comparing the maps against a plain recording, run by run and block by block. Another test should show that a stop at the last step waits for one map at most.